Parallel segmented MP3 encoding turns itself off whenever VBR is enabled, so VBR encodes of long inputs always run on a single encoder, even with several segment lanes available. VBR segments should be encoded in parallel and joined into one valid stream, as CBR segments already are. The joined stream must keep each frame's main data intact even though the segments' bit reservoirs do not line up. When a join cannot be made, the existing single-pass fallback should still apply.

Today the frame writer only offers Add. Add assumes every segment's frames occupy the same byte positions a single encoder would give them. It copies each main data area into place, and FixGap parses the fill between one frame's data and the next. In Finish, FixGap also parses the gap after the last frame. That works for CBR. Under VBR, each segment's encoder builds its own bit reservoir, so main_data_begin at a splice points at data the previous segment never wrote. There is no matching fill to parse.

So I plan a second mode where the writer moves data around. It only accepts headers whose protection bit is set, meaning no CRC, so main_data_begin sits at byte 4. The new frame's slot is FWindowStart plus the window size. I put its data at the later of two positions: where its encoder put it, or the first whole byte after the previous frame's data. Because that position is never earlier than slot minus the original main_data_begin, the rewritten value never grows, and it stays within the 9-bit field. If the data then overruns the frame's own main area, I step the bitrate index up until it fits. RaiseMp3BitRate returns false at the top index, and then Place fails. Bytes I don't use stay zero, so Finish must skip FixGap in this mode. A frame leaves the queue once the data end has passed its whole area.

The segment runner also has to change. In VBR mode it should copy each frame's own data and call Place instead of Add. Its output setup must stop excluding VBR, require the VBR tag, and count raised frames. Tests should check several things: that rewritten main_data_begin values point at the right bytes, that a frame which overflows gets a higher rate and is counted, that CRC frames and overflow at the top rate return false, and that the joined stream decodes.